When the spreadsheet export fails because the system refuses a write, for example when the disk is full or the target folder cannot be created into, the user only sees the xlsx writer's own error text, such as "Zip generic error ZIP_ERRNO …". That message does not say what actually went wrong. The failure message should give the operating system's reason for file-related failures, like "No space left on device", so the user can act on it. Other writer errors should keep reporting the writer's own text.

Today BuildWorkbook gathers every step's result in Status, then calls workbook_close, which writes the file and frees the workbook. If Status holds any error, Reason is set from lxw_strerror of that error. For errors that come from a failed system call (creating the xlsx or a scratch file, reading a temp file, the zip operations and the zip close), that text is generic. The real cause is in errno at the moment workbook_close returns, and nobody reads it.

My plan is to clear errno right before workbook_close and copy it into a local immediately afterwards, before Status.Check or any Qt call can overwrite it. I also keep close's own return value. I'll add a small predicate, IsFileError, that lists the file and zip errors. I use the system reason only when three things hold: the error Status reports is the one close returned, it is in that list, and the copied errno is nonzero. Then I format it with qt_error_string. Otherwise I fall back to lxw_strerror as before. The "same as Closed" check matters. If an earlier step already failed, Status keeps that first error, and errno from close would describe something else. Zeroing errno first guards against a stale value making a non-system failure look like a disk error. A zero errno falls back to the writer text.

A test should fake or provoke a write failure, for example an unwritable or nonexistent target directory, and check that Reason contains the system's message and not "Zip generic error". A non-file error should still give lxw_strerror's text. Callers that show Reason probably need no change, though that is worth a quick look.